The setup program can place shortcuts and an Add/Remove Programs entry, but it cannot put any of the product's folders on PATH. Command-line tools therefore cannot be run by name after installing. We want the product's settings to list folders below the install folder, and setup should add each one to the PATH of the install's scope, machine or user. Uninstalling should take out only the entries that an install of this product added, and leave alone anything the user already had there. Running programs should be told that the environment changed.

Today RegisterProduct makes the shortcuts through MakeShortcuts, merges the earlier install's record, writes the Add/Remove Programs entry, and then writes the record file. If writing the record fails, it deletes the shortcuts it just made, the registry key and the copied files, because without a record nothing could be removed later. The settings now carry `paths`, read from Path1 upward until the first missing or empty one. I need a step next to MakeShortcuts that puts those folders on PATH and notes them in `record.paths`, so that RemoveProduct can take them back out.

The settings reader does not check the paths, so this step must: anything that fails IsRelativeInside is logged and skipped. EditScopePath reports through `changed` whether it wrote the value. I record a path only when it actually added one. If the folder was already on PATH, because the user put it there or because an earlier install into this folder added it, I leave it unrecorded. MergeEarlierInstall then carries over whatever the earlier record held. That gives the rule that removal takes out only what an install put in. I could record every path unconditionally, but then uninstall would remove a PATH entry the user made. I broadcast the environment change once, and only if something changed. I take the rest of the behaviour on trust from EditScopePath's declaration, which says it keeps the other elements and the value's type and refuses text that would not come back the same.

Rollback has a catch. After MergeEarlierInstall, `record.paths` also includes paths from the earlier install, and those must stay. So I copy the list before the merge and, if the record file cannot be written, remove only that copy's entries, broadcasting if the copy is non-empty. A test should pin down the following. A path already on PATH gets no record entry. A bad relative path is skipped. A failed record write takes back only the paths added this time.